The words of trills, turns and tempo changes (rit., accel.) are placed over their first note before that note's beam is set. They are also wider than the note, so they often sit on top of a beam, or on a neighbouring note's stem, head or ledger line that reaches higher. Once a line is laid out, the words should stand clear above every stem, head, beam and arching slur or tie under their whole width. Other marks, such as dynamics, should then stay clear of the words where they actually end up.

Today `drawText` just calls `OnDrawText` at the mark's place. `wordsBoxOn` measures the text in the face it is drawn with and returns a box centred on the mark's x and standing on its y, which is `mPosition` plus the offset. That y is fixed when the mark is placed against its own note. At that point the note's beam does not exist yet, and nothing looks at the neighbours the words extend over. Beamed notes with stems up, and a higher note or stem beside the marked one, therefore end up under the text.

Moving the placement later, into the note's positioning, does not work because the beam is still not set there. Changing `mPosition` after layout would mean mutating the mark per system. Instead I compute a rise at the time it is needed, once the system is known. The rise is the amount the words must move up, always 0 or negative. Drawing offsets the device origin by it and restores the origin afterwards. `wordsBoxOn` adds the same rise to its y, so the box that others query matches what is drawn. Drawing uses `gCurSystem`, and the box uses the system passed in.

To find the rise, I take the mark's x and the measured width, and ask `HighestMusicOver` for the system and the staff number from the staff's system slice over that span. Half a line space above that height is the target top. Slurs and ties also arch over notes. I walk the line's elements with `forEachElementOnLine` and take each `GRBowing` whose `pieceBox` on this system overlaps the span. If such a bow's bottom is below the target and its top is above the staff's top line (top below 0), the target moves to a quarter space above it. The rise is then the target minus the mark's y, clamped to at most 0, so words are never pulled down toward the staff. Measuring moves into a small helper that both paths share. It returns false without a text, font or device, and then the rise is 0. A missing system or slice also gives 0.

The music-ink gathering also changes: it now takes each first-note mark's `wordsBoxOn` box, found directly on the line or among an event's associations, and deduplicates them. This lets dynamics and wedges stay clear of the words. It still needs a look whether `HighestMusicOver` goes through that same gathering. If it does, `riseOn` would ask for its own raised box while computing it, which recurses. The words would also count as music under themselves. I should make sure the words are kept out of the question the rise asks, or break the cycle some other way.

The header needs `drawText` moved out of line, plus the two private helpers. Its comment, and the ink class's comment, should say that the words rise over the music under their width and that they count as ink for marks beside the staff. The new includes cover the bowing, system, slice, device and `music_top` declarations.

The test should draw pieces that cause the problem. One has beamed eighths where the marked note is low and its neighbours are high. One has sixteenths under a single beam. One has high quarters and sixteenths beside low marked notes. For every drawn text, every stem and every notehead whose horizontal extent overlaps the text's width should have its top below the text's baseline.